The check's handling of special-use domain names depends on matching strings. AddressCheck reports the special-use name as text ("" when there is none), and the check runner maps that text to a behaviour with its own private list of labels. It also writes "RFC 6761" by hand in the .invalid message. This means two places keep their own copies of which names are special and what each one means, and they can drift apart. The syntax layer should own that knowledge as one typed fact that the runner reads. The messages and verdicts users see should stay as they are.

At present, RunCheck reads checked.special_use() as a string and logs it. It then passes the string to a local SpecialUseOf, which compares labels: "invalid" means never exists, "localhost", "local", "onion" and "alt" mean not in public DNS, and anything else is resolved normally. The .invalid message also spells out "RFC 6761" as a literal. The syntax side is changing so that special_use() returns a SpecialUse enumeration, with None as the default, and the tests compare SpecialUseText(r.special_use()) against the expected name. The string-returning special_use() I depend on therefore goes away, and I have to rework the consumer.

I will drop the local enum and SpecialUseOf completely, because keeping them would mean a second, divergent enum with the same name. Instead, I will look up the entry with SpecialUseEntry(checked.special_use()). That gives me a record carrying the name, its use and its RFC. A null pointer means no special-use name, which takes the place of the old empty-string test. Probably SpecialUseEntry returns null for None, but that needs a look. From the record I build the log note and the "names are not in public DNS" wording out of special->name, and the .invalid reason out of special->rfc. The citation then comes from the table and is no longer hard-coded. I could have called SpecialUseText for the name, but the entry already carries both the name and the RFC.

The switch lists every enumerator explicitly rather than using a default. Invalid sets Verdict::Invalid and returns. Localhost, Local, Onion and Alt return without any DNS lookup. None, Test, Example and HomeArpa fall through to the normal lookup. HomeArpa is new relative to the old behaviour, where unknown labels were already resolvable, so it ends up in the resolvable group. Having no default means a future enumerator makes the compiler warn here instead of being silently resolved. I need to confirm that the table's name for .invalid is "invalid" and that its rfc field holds "RFC 6761", so the message text stays identical.

Tests should pin down four things: a .invalid domain still gives Verdict::Invalid with the same reason text, including the RFC; .localhost, .local, .onion and .alt skip deliverability with the same log line; .test, .example and home.arpa are still looked up; and an IP literal reports None.